Every contest class (SAC, SAC SC, 9A DX, Field Day, CQM, YV, OQRP, QRP-QRP, CQMM, DARC 10m and others) overrides the column setup only to call the base implementation and then append its exchange and multiplier columns. It is the same three-line boilerplate copied over and over, and some contests also override dupe-key handling just to pick a standard scope. Contest classes should state their column layout as data in the constructor, next to bands and modes, instead of through virtual overrides. Behaviour and columns must stay exactly as they are.

Right now T_SAC::SetColumns and T_SAC_SC::SetColumns each call TContestLog::SetColumns() and then AddContestColumns(*this, sent, received, multi). SAC uses lsColSentExchange, lsColRcvdExchange and lsColSACDistrictMulti. SAC SC uses lsColMulti1 as its multi column. Nothing differs between them except those lists. The constructors already set FBands, FModes and FNoOfMulties as plain fields, so the column layout is the odd one out. It is really static per-contest configuration, not behaviour.

So I'll give the base a field, FExchangeColumns of type TExchangeColumns, holding the three groups in the same order AddContestColumns takes them. Each constructor fills it in, and the overrides go away. Keeping the override with a shared helper would still leave the virtual-plus-boilerplate pattern in every class. YV, which has a custom DupeKey, gets the same treatment through a dupe-scope field. SAC has no such override. The headers also move under contests/framework/, so the includes of definition.h and rulehelpers.h need updating.

The base SetColumns now has to append FExchangeColumns itself after its standard columns. That keeps the order unchanged: base columns first, then sent, received, multi. I still need to check that contests which never set the field get an empty value and no extra columns. I also need to drop the SetColumns declarations from the headers. A test should build the column list for SAC and SAC SC and compare it with what the old overrides produced, especially that SAC gets lsColSACDistrictMulti and SAC SC gets lsColMulti1.